Shortcut icons need an image type that keeps their transparency when drawn onto the panel. Icons whose transparency comes only from their mask should show the background through the masked area, and the opaque area should draw in its own colour. Today nothing in the test suite checks that an icon loaded into such an image and alpha-blended onto a surface keeps its transparent parts. A regression here would put solid blocks behind icons. Asking to load a null icon should fail cleanly rather than produce an empty image.

Right now `TBitmap::StretchDraw` creates a fresh memory DC and selects the bitmap into it on every draw. The test helper `PaintSurface` keeps its own DC and a `ScopedSelectObject` next to its `TBitmap`. I am changing `TBitmap` so it owns a DC with its bitmap kept selected for its whole life, through a single `Adopt` path. `PaintSurface` then just returns `mBitmap.Dc()`. The new alpha image follows the same pattern: a top-down DIB that stays selected in its own DC, so drawing it costs one blend.

Keeping bitmaps permanently selected has a catch that the test has to respect. A bitmap selected into one DC should not be handed to GDI as an icon's colour bitmap. So the test builds its icon from a `CopyImage` copy of the red `TBitmap` rather than from the handle itself, and it says why in a comment. The mask is a 32×32 monochrome bitmap with 4 bytes per row. The first two bytes of each row are set to 0xFF, so columns 0 to 15 are transparent under the AND mask. The icon has no alpha channel of its own, so the image probably has to derive alpha from the mask, and that is the case worth pinning.

The test loads the icon at 32×32 and draws it at (4,4) on a blue 40×40 surface. It checks that column 3 inside the image stays blue and column 20 is red. It also checks that a pixel outside the image at (2,2) is untouched, and that `AssignIcon(nullptr, …)` returns false. The test file needs `<vector>` for the mask bytes.